The renderer always spreads its field of view across the full picture width, whatever the picture's shape. In the 400×300 window this stretches a square facing the camera to 4/3 as wide as it is tall, and that stretch is intended there. Pictures of other sizes, such as 640×480 or a tall 300×700, need their own aspect ratio so that a square comes out square. Multisampled rendering at 4 samples per pixel should cover the same area as single-sample rendering. The existing test asserts only the stretched case and should check all of these.

The current test, SquareFacingTheCameraIsFourThirdsAsWideAsTall, renders through the Rendered(state) helper, probably at a fixed 400×300 size. It checks that a 4000-unit square 10000 units away spans about 60 rows and 80 columns. The vertical 90 degrees cover 300 rows, so the square takes a fifth of the height. The same 90 degrees are stretched across 400 columns, which gives the 4/3 ratio. That is correct for the window, but the projection has no input that would let a different picture keep square pixels.

I will give the render state an aspect ratio and have RenderView use it for the horizontal extent. I am not deriving it from the picture's width and height automatically, because the window's picture must keep its stretch. With an aspect ratio of 1.0 on a 400×300 picture the old result must still hold, and I keep that as the first case. Callers that want undistorted output pass width divided by height. The test also sets a sample count on the canvas context, so multisampling becomes part of the same check.

I am rewriting the test as a table of cases: width, height, samples, aspect ratio, expected side, and expected ratio. Each case builds its own picture, frames it with PaintFramedWhite, and calls RenderView directly. Rendered probably fixes both the size and the context, so it cannot be used here. The invariant the test pins is that the square's height is a fifth of the picture height: 60, 96 and 140 rows for heights of 300, 480 and 700. The width-to-height ratio must be 4/3 for the stretched window and 1 for the others, within a tolerance of 0.04.

Two edge cases matter. The portrait 300×700 picture has an aspect ratio below one, and its square must not be clipped or squashed. The 4-sample runs can add partially covered edge pixels that are not black. The ±1.5-pixel tolerance on the height should absorb these, but if the resolve bleeds more than that, it is a real bug. Each expectation streams the picture size so a failure names the case. I am also re-wrapping the expected-coverage declaration in ConcaveFloorCoversTheSamePixelsFromEveryStartCorner to the project's line width, which does not change its behaviour. Any other callers of RenderView still need a look to confirm they get the window's default aspect ratio.